The music files the game plays are spelled out as bare strings wherever they are used: the mission table names "battle1.mp3", "battle2.mp3" and "battle3.mp3", the start menu has its own copy of "briefing3.mp3", and the credits have "titoli.mp3". The sound generator and its tests keep separate lists of the same names. Any of these can drift out of step without anyone noticing, and the game would then ask for music that was never produced. Each music file should be named in exactly one place, and every part of the game should use that name.

Today the mission table gives each mission a string literal for its battle music. Missions 1 to 3 use battle1.mp3, 4 to 6 use battle2.mp3, and 7 and 8 use battle3.mp3. Presentation and DialogManager each keep a file-local static string for the menu and credits music. Nothing links these to what the generator writes out. If one copy is renamed, the game quietly plays nothing. The effects already come from a shared table that the generator asserts against with EFFECT_COUNT, so the music should get the same treatment.

I'll put named constants in audio/SoundFiles.h, such as BATTLE1_MUSIC_FILE, MENU_MUSIC_FILE and CREDITS_MUSIC_FILE, next to a music table the generator can iterate. The mission entries change from literals to those constants and keep their current grouping. Presentation and DialogManager drop their local MENU_MUSIC and CREDITS_MUSIC and use the shared names. I could have kept the strings and added a test that scans sources for ".mp3", but that is fragile. One header that the game, the generator and the tests all include makes drift a compile-time or table-level issue. A static_assert tying the number of music recipes to MUSIC_COUNT fits well, and so does failing when a table entry has no composition. The generator's job should also carry whether a piece loops, so looping music can be rendered without a gap at its seam.

For the tests, the sounds folder should hold exactly the files in the effect and music tables, no more and no fewer. The duration expectations should refer to the same constants instead of repeating filenames. The mission table's file references must stay consistent with the music table. Other callers that still use literal music names probably need a look as well.